The same blocks of code are copied across several contract forms, and they have started to drift. The form that changes an item's type, mass and description has three of them. It builds its four description lines and their character counters by hand. It has its own helper that turns the program context into contract print options. It also has its own "save changes?" question for when the form closes. Each form should get this behaviour from one common place, so that a fix to the description editor, the print options or the closing prompt reaches every form. The form should look and act as it does now.

Today `TZmianaRodzajuMasyOpisuPrzedmiotuForm::Utworz` runs a loop that creates four `TEditTekstuCP1250` line edits inside the group box. It names them `EditOpis1` to `EditOpis4`, places them at x 200 starting at y 148, 30 pixels apart, each 420 by 26, in bold 12-point Courier New. Beside each one it puts a `QLabel` showing "35" at x 628. It also fills two local `std::array`s just to pass them to `TEdytorOpisu`. `TNowaUmowaForm::Utworz` has the same loop, only with different coordinates. Separately, an anonymous `OpcjeWydruku` copies `Dyrektywy`, `UstawieniaLokalne` and `Konfiguracja.UrzadzenieLPT` into a `TOpcjeWydrukuUmowy`. The new-contract opener, the amount-change form and the main form's print path each build the same struct again.

The problem is plain duplication. Nothing is broken yet, but if someone adds a field to the print options or changes the description font, they have to find every copy. Fixing one copy and missing another would give forms that print or lay out differently.

For the description lines, I'll put a single `UtworzLinieOpisu` next to `TEdytorOpisu`, since that is the code these lines serve. It takes the parent, the x and y of the first line, and the x of the counters. It fills the form's `EditOpis` and `LabelOpis` arrays through references to four-element arrays, so the size is checked when compiling. The spacing, size, font, starting "35" text and object names stay exactly as they are now, so anything that looks widgets up by name keeps working. I considered having `TEdytorOpisu` create the widgets itself, but both forms still refer to `EditOpis[i]` directly: the new-contract form puts them in its tab order, and this form uses them elsewhere. Keeping the widgets as form members and only sharing the setup is the smaller step. With the local arrays gone, I can pass `std::to_array(EditOpis)` and `std::to_array(LabelOpis)` to the editor. I still need to check that `<array>` is reachable and that the project builds as C++20. This file also no longer needs to include `EditTekstuCP1250.h`, because the helper's source file includes it instead.

For printing, `OpcjeWydrukuUmowy(const TKontekstProgramu&)` belongs with `WydrukTresciUmowy` in the contract-printing module. That way every caller gets the same three fields. The main form can still set `CzySaDrukarki` on the returned value afterwards. Any caller that needs extra fields can change the copy it gets back rather than writing its own builder.

For closing, I'll pass `platforma::kPytanieZapisacZmiany` to `ZapiszPrzedZamknieciem` here and in the amount-change form, which currently has "Czy zapisać zmiany ?" inline. I haven't compared the wording of `kPytanieZapisacZmianyPrzedmiotu` with the shared question yet. If it differs, the user will see slightly different text, which seems acceptable for one common prompt. I also need to check whether anything else still uses that local constant, and remove it if nothing does. The save callback keeps its logic: it returns false if `Zapisz(false)` fails, and otherwise sets `KodWyniku` to 0.

A test should create this form and the new-contract form and check the following. There should be four children named `EditOpis1` to `EditOpis4` and `LabelOpis1` to `LabelOpis4`, each at the expected geometry, with the Courier font and "35" in each counter. `OpcjeWydrukuUmowy` should copy exactly the three context fields. The closing prompt should still save and close when the user answers yes.